The exec-directory normalisation helper, which ensures a path has a leading and a trailing slash, is private to one source file's anonymous namespace. Other code and tests need the same normalisation, so it should be reachable as part of the Wardlet interface instead of duplicated.

Right now normalisedExecDir sits in the anonymous namespace next to withoutAdjacentDuplicates and joinedStatuses. It prepends a '/' when the string doesn't start with one and appends a '/' when it doesn't end with one. Because of its internal linkage, nothing outside this translation unit can use it, and a unit test can't exercise it directly. The simplest fix is to make it a Wardlet member, alongside the existing Wardlet::showMessage. It takes no state, so it probably belongs as a static declaration in the Wardlet header, which I still have to add. I'll keep the body unchanged.

The move means existing callers in this file should still resolve if they are inside Wardlet members. Any free-function callers need qualifying, and I'll check for that. A test should pin down the edge cases. An empty string becomes "/" because the first step adds the slash and the second then sees it ends with one. "/" stays "/". Already-normalised input is unchanged. Input missing one or both slashes gets exactly those added and no doubling.